Almost every dialog built on DesignerDialog puts together its own row of buttons at the bottom. Each one creates OK, Cancel and Help, adds a stretch, sets access-key texts like "&Ok" / "&Annuler" / "A&ide", and decides which button is the default. The same dozen lines are copied from dialog to dialog, and the copies have started to differ in small ways. I want the base dialog to offer this standard row in one place. The usual variations should be easy to request, and each dialog should get back the buttons it needs to connect.

Today DesignerDialog offers makeOkButton, makeCancelButton and makeHelpButton, and each dialog does the rest itself. That means a QHBoxLayout with a leading stretch, the buttons in OK, Cancel, Help order, sometimes extra buttons before OK, new texts with access keys, setDefault on OK, and in some dialogs setAutoDefault(false) on all three. frmSelOb, frmBat, frmP3d, frmSecDi, frmPolTx and the OSM dialogs all repeat this with slight differences. I'll add one builder on the base class that returns the layout plus pointers to OK, Cancel and Help, with Cancel or Help null when the row leaves them out. A second entry point appends the row to a QBoxLayout. Dialogs that place the row in a grid cell still need the layout unplaced.

The variations go into a small options struct with chaining setters. A flag-per-argument signature would be unreadable at the call sites. The options cover a custom OK text, dropping Cancel or Help, OK as the default button, turning off autoDefault, access-key texts, and buttons placed before OK. A text given explicitly wins over the access-key text, so frmPolTx's viewer mode can keep "&Close" / "&Fermer". Turning off autoDefault only touches OK, Cancel and Help, not the caller's extra buttons. frmPolTx already sets that on its bitmap button itself.

There are edge cases to keep. frmPolTx turned off autoDefault only on Cancel, not on OK, so it should keep doing that after the call rather than use the option. It also added Cancel only in Chooser mode, and now it will drop Cancel only in Viewer mode. I need to check that Mode has no third value, or that mode would gain a Cancel button. The header needs forward declarations for QBoxLayout and QHBoxLayout and <utility> for std::move. The implementation file needs <QBoxLayout>.

A test should pin down the order in the row (stretch, extra buttons, OK, Cancel, Help) and the null pointers when Cancel or Help is left out. It should also check that the texts come out in both languages, that an explicit text wins over the access-key text, the default flag on OK, and autoDefault being false on all three buttons when asked.